The ISO 14443-4 block layer gives up on the first problem. A lost or garbled card answer, an R(NAK), or a missing reply ends the APDU exchange with a failure, and nothing is retried. The layer also ignores the card's frame waiting time from TB(1), so each transceive gets the same fixed wait whether the card is fast or slow, and S(WTX) requests do not lengthen the wait for the next block. I want the standard error-recovery rules for R(NAK)/R(ACK), per-card waiting times, and retries up to a small limit, so that a noisy field does not cost the whole command.

Today `ExchangeBlocks` works in two fixed phases. First it sends the command as chained I-blocks and insists that each chained block come back as a clean R(ACK). Then it loops over the card's answer, taking I-blocks and answering S(WTX). Any other block, and any failed transceive, returns `kFailure`. The only timing is one deadline, `kExchangeTimeoutMs` after the start. After a WTX answer it moves on by the time the card took, capped at `limit`. The transceive function gets no per-block wait at all, and `RequestAts` reads nothing about FWI from the ATS.

Two pieces are missing: knowing how long the card may take, and knowing what to send when a block goes wrong. For the first, I parse FWI from the high nibble of TB(1) and default to 4. FWI 15 is reserved and is read as the default. From it I derive FWT as 256·16·2^FWI/fc, rounded up to whole microseconds. A WTX multiplies FWT by WTXM, where a WTXM of 0 counts as 1, and the result is capped at the FWT for FWI 14. Each transceive then gets that wait, rounded up to milliseconds, plus `kExchangeTimeoutMs` as the reader's margin. RATS itself just passes the margin, since the activation frame waiting time fits in it. The transceive callback therefore gains a wait argument, and the function type and every registered transceive elsewhere still need a look to match.

For recovery, the two-phase structure cannot express rules 4 to 7 cleanly, because an R-block can arrive in either phase with different meanings. So I am folding everything into one loop driven by state. It keeps the last I-block (kept for rule 6) and `following`, which is true when the card's next block answers that I-block directly, so its number is taken whatever it is. It also keeps `answering` and a failure count. An R(ACK) with a number other than N after our R-block means the card missed our I-block, so I resend it. An R(ACK) while our I-block is chained continues the chain. An I-block is taken when we are following or its number is N. Anything else, including a timeout, gets R(NAK), or R(ACK) once the card is chaining its answer, up to `kMaxRetransmissions` retries.

Retrying is only sound if the block number is known to be the card's. That is why the card state gains `inStep`: RATS and each I-block or chain-continuing R(ACK) of the card set it, and a failed exchange clears it. Without it we never send an R-block; the exchange fails at once. There is one worse case: a command chain abandoned before the card began answering, when the card may hold part of a command. For that I set `awaitsReset`, and further exchanges refuse until RATS clears it.

The deadline accounting changes with this. The card's own time moves the deadline on by `min(took, given)`, after WTX, after R(ACK) steps of the chain, and after non-empty chained answer blocks. Empty chained blocks do not move it, so a card cannot stall forever by sending them. A retried block adds its full duration, so retries cost the exchange nothing. `limit` is still checked before every send.

Tests should pin down several things. The FWT for FWI 4 and for an absent TB(1), and that FWI 15 falls back to the default. The WTX multiplier and its cap, and that a WTXM of 0 acts as 1. The wait passed to transceive. A lost answer drawing R(NAK) and the card's resent block being accepted. A lost answer during a chained response drawing R(ACK). An R(ACK) with the other number resending the I-block. A third consecutive failure ending the exchange. No R-block being sent when `inStep` is false. Finally, an unfinished command chain blocking later exchanges until RATS.